The service's Compress, Restore, Remove, CompressSync, Include and CompressProgress methods and the image route are getting real behaviour, but the front-door tests still assume they are unimplemented. They expect status 12 from every one of them, treat /image/1/original as a plain 404, and prove the 4 MiB message limit by sending a Compress request and checking for 12. Once the handlers run, those expectations break, and a Compress call could touch real files. The tests should keep covering framing, text encoding and the size limit, using only calls that are harmless and succeed.

Today the front-door tests lean on the fact that the service's handlers return UNIMPLEMENTED. The gRPC-Web status table lists each pending method (Compress, Restore, Remove, CompressSync, Include and CompressProgress) with a well-formed request and expects 12. The size-limit rows send a Compress request of exactly 4194304 bytes and expect 12 as proof that the message got past the bridge, and one byte more expects 8. The text-versus-binary test posts a CompressRequest to /Service/Compress and checks for 12 on both encodings. The router table also expects a 404 for /image/1/original, with a note that there is no image registry yet.

Once the handlers do real work, every one of those assertions is wrong. The 12 rows no longer say anything about routing, and a Compress or CompressSync call aimed at paths like /tmp/x.png, or an Include of /tmp, could start touching files or a registry from inside a test. I drop the per-method 12 rows. The rows about unknown or malformed method names stay, since those never reach a handler. The image row goes too; what that route now returns is for the image tests to pin down, not this table. The "two frames" row and the over-limit rows can keep using /Service/Compress because they fail with 13 or 8 before any handler runs. I build the 4 MiB + 1 payload inline and drop the unused IdsRequest, CompressSyncRequest and IncludeRequest locals.

For the text/binary agreement test I need a call that really succeeds and does nothing. I expect Restore with ids 1 and 2 on a fresh server to find nothing to restore and answer success, but I should check that against the handler. So the test sends an IdsRequest to /Service/Restore. Now it can assert status 0, a single message that parses as a SuccessResponse with success set, and that the text variant's trailer and messages match the binary ones. The malformed "AA*A" body still has to give 13.

The at-limit case needs a method that accepts any payload without side effects. SubscribeTick takes an EmptyRequest and ignores unknown fields. So I pad an EmptyRequest with one length-delimited unknown field and adjust the filler byte by byte until ByteSizeLong is exactly the target. The varint length prefix's width depends on the filler's length, so I don't compute the size in closed form. To send it, TickStream takes an optional request body, with the plain EmptyRequest as the default so existing callers don't change. For the refused case, which ends with a trailer instead of ticks, it gets body() and a ReadToEnd() that reads until the parser is done and reports a failed connection as false.

The new test runs both encodings. At 4194304 bytes it expects a 200 and a real tick with a positive timestamp. At 4194305 it expects a complete, well-formed body with no messages and status 8, and prints the trailer on failure. This pins the boundary from both sides on a call that really reaches a handler, which the old 12 check only implied.

Outside this file, the fuzzer builds its method table from the real service object, and fuzzed input could now reach handlers that touch files or a registry. It should get a stub whose unary methods just answer. Its Include should send one progress message, and its CompressProgress should wait for the stream to end, so stream handling is still exercised without side effects. I'll also look for other tests that still expect 12 from these methods.